With Qwen-style models, the head scores more ids than the tokenizer has, for example 151,936 scores against 151,669 ids. The session logs a warning for this every time, although it is ordinary padding. The opposite case, a head smaller than the tokenizer, also needs a clearer message. That case means some of the tokenizer's ids can never be generated.

In the Session constructor, `known` is the tokenizer's vocab_size(). When `known` is non-zero and a non-zero sample_limit_ differs from it, the constructor warns at log level 2, then lowers sample_limit_ to the smaller of the two. Both directions of mismatch get the same warning. A head larger than the tokenizer is the usual padding case, and Qwen 3 triggers it on every run, so the warning is only noise. I'll split the check by direction. When the head is larger, I log at level 3, say it is padding, and set sample_limit_ to `known`; the min() is no longer needed. When the head is smaller (and sample_limit_ is non-zero), I keep level 2 and reword the message: the tokenizer's ids past the head's range are never generated.

Edge cases stay as before. A tokenizer of unknown size (0) changes nothing, and a sample_limit_ of 0 is left alone. A test should load a tokenizer folder over a padded vocab of 151936 and pin three things: no level-2 warning appears, generation still matches the reference ids, and only ids the tokenizer has are sampled.